With --json, the one object a command prints should name a chip only when the command actually settled on one: named with --chip, detected, or taken from a production job. Today nothing tells whether that happened, so a command that fails early could report whatever chip the catalogue happens to hold.

In the context, chooseChip returns Success once the named chip is selected. detectChip returns true only when the outcome is SerialFlashFound. Neither leaves a trace once it returns. The catalogue always has some current record, so reading currentRecord() cannot tell a real choice from a default. I considered inferring this from the catalogue's state, but there is probably no "none chosen" value to check. A plain flag on CommandContext, false by default, is more direct. chooseChip sets it just before returning Success. detectChip assigns it from the comparison itself, not only on success, so a FamilyDetected or SerialFlashUnknown outcome leaves it false.

The other paths that settle a chip have to set the flag too. JobBatch::run does it once the run is not refused, and ChipCommands::detect does it after a successful detection. Whatever builds the JSON object still needs a look, so that it checks the flag before adding chip details. A test should pin down three cases: a failed or ambiguous detection yields no chip in the output, --chip yields one, and a production job yields one.